The benchmark helper that fills dt_data with generated test records has a clumsy name, AddGeneratedRecords, and its header comment is wordier than it needs to be. Give it a shorter, plainer name and tidier documentation. Every benchmark fixture that seeds data should keep working exactly as it does now.

Today AddGeneratedRecords takes a connection and a count. It prepares InsertStatement() on a TADOQuery and opens one transaction. For each index from 0 up to count-1 it calls FillRecord, binds the values to the parameters in order, and executes the insert. Then it commits. The behaviour is fine; only the naming is heavy. I'm renaming the function to AppendRecords, the parameter to db and the loop index to r. The header comment becomes simply "appends records 0 .. count-1 to dt_data in one transaction, through one prepared statement".

I'm keeping the single transaction and the single prepared statement. Splitting into batches or re-preparing per row would change timing in the benchmarks that rely on this seeding. The declaration in the header and both fixture call sites, which pass connection_ and kRecords, have to switch to the new name. Other callers probably exist and need a search. There is no new behaviour to test beyond the benchmarks still building and seeding the same rows.